When a Firebird server stops answering (network cut, server hung), any call the application makes on that connection blocks indefinitely. That freezes the thread. Stopping a data stream whose fetch never returns also hangs. Wanted: a way to bound how long calls on a connection may wait for the server, and a way to tear a connection down at once from another thread. Afterwards the stuck call and every later call fail with the client library's error instead of hanging.

Today the attachment wrapper makes every call straight through the Firebird interfaces. Nothing watches how long they take. The destructor is defaulted, so releasing the handle, which itself talks to the server, can block forever too. The only cancel facility is `cancelRunningCall` and `clearCancelRequest`, and those rely on a server that answers. The remedy for a silent server is `cancelOperation` with `fb_cancel_abort`, which closes the client side immediately. I'll add `abort()` as a noexcept call that ignores the status, since it reports success whatever happened. I'll also add `limitCalls(ms)`, which owns a `CallLimit` whose callback issues that same abort on the captured handle and library. Capturing raw pointers is acceptable because the limit is a member and is destroyed with the attachment. The move constructor has to carry the limit along.

Each server-bound call after the limit is set, other than drop and the cancel calls, then opens a `CallLimit::Call` scope. That covers detach, `executeImmediate`, the destructor's explicit handle reset, and the transaction, statement, cursor, fetch and blob paths in the other files. Statement and Transaction destructors need an explicit reset inside the scope, because member destruction would otherwise run after the guard ends. `callLimit()` returns null when unbounded, so `Call` must accept null. DbConnection applies the limit only when it is positive. A test should cut the connection mid-fetch and check that stop returns and later calls fail with the library's error text.